The person window has a "linked programs" section (PDrugiProgrami), but nothing fills it. Other programs registered as link modules cannot show their per-person windows there, and their searches do not appear in the search list. The section should list those modules and embed their windows for the person shown, and the modules' searches should be offered.

Today TFVeldra builds helpers for the contact, note, extra-data, category and alarm sections. For linked programs there is only a placeholder comment in FormCreate, so the PDrugiProgrami section stays empty. I am adding a LinkedPrograms helper built like its siblings: it gets the section, WindowReady and the form. It also gets callbacks for deactivating and reactivating the form, for reading the current person, and for checking whether its section is on the visible page. That keeps the helper from reaching into TFVeldra.

The header needs a forward declaration, the m_linked member and an accessor. The helper needs the current person's ID, so I am adding currentPerson. It returns a null QVariant when QOsebe is closed or has no current record (recNo() is not above 0), so callers must handle the empty case. currentPersonId is the same value as a string. Embedded module windows belong to the main window, so destroyModuleWindows forwards teardown to the helper. The caller that invokes it at shutdown still needs checking. The helper also refreshes on FormActivate and on page changes. A test should check that currentPerson is null with no record, and that module windows are torn down cleanly.